When a host automates the example instrument (poly_synth) from its own thread while the audio thread is playing and the main thread runs the idle step, the parameter values cross three threads. The idle step brings host values into the panel, and the panel's controls send them on to the engine. Nothing should be touched from the wrong thread during this. After automation stops, the last value the host set has to be what the host reads back and what the panel control shows. If it is not, host automation drifts or gets lost.

There are already host-thread tests, for example one showing that automation during suspend and resume is safe and that a value set then reads back as 0.125. None of them combines a busy audio thread, an automation thread and the main thread's effIdle all at once. That is the case where values travel host → panel → engine. The panel controls send their values on, so that path can carry a stale value back over a newer host value. The echo could also touch engine or panel state from the wrong thread. I still need to check how setParameter, the idle step and the control callbacks hand values to one another. A control echoing an older value during idle is the likely way the last write gets lost.

The test I plan is this. One thread calls setParameter on the first two parameters with random values, from a fixed seed, until told to stop. A second thread runs 3000 processReplacing blocks of 128 frames and then raises stop. The main thread loops on effIdle until stop is raised. Once that is over, I set parameter 1 to 0.25 from a fresh thread, process one more block on another fresh thread, and run idle once on the main thread. Both getParameter and the panel control must then report 0.25. I find the control as child 5 of the patch container, cast it to generic_parameter and check that its name is "Cutoff". That pins the index-to-control mapping I assume, so if the example's layout changes the test fails clearly rather than checking the wrong control.

Edge cases: the example must expose at least two parameters, so I assert numParams ≥ 2. The output buffers follow numOutputs. Input is null because poly_synth is an instrument. If this test shows loss or wrong-thread access, the fix belongs in how idle reconciles host values with control echoes. A likely shape is that a pending host value wins over a control echoing an older one. That code still needs a look before I change it.